In the field-code dialog ("Veldcode"), the list of codes is shown in the normal proportional UI font. The codes and their descriptions are lined up with spaces, so the columns come out ragged and hard to read. The list should show them in neat columns.

Right now the TVeldCode constructor leaves m_list in the dialog's default font. It sets the minimum width from the dialog's own fontMetrics().averageCharWidth() times 40. The entries in the list probably get padded with blanks so the codes line up. In a proportional font a space is narrower than most glyphs, so that padding can't produce straight columns. The fix is to give the list the system fixed-width font from QFontDatabase::systemFont(FixedFont). I prefer that over hardcoding a family like "Courier", because it respects the platform and user settings. I also want a short comment saying why the font is set.

Once the list has its own font, the width calculation has to use m_list->fontMetrics() instead of the dialog's. Otherwise the 40-character minimum would be measured in the wrong font and could cut off entries, since monospace characters are often wider than the average proportional character. The file also needs the QFontDatabase include. A check should confirm that entries in both numeric and alphabetic mode show aligned columns, and that 40 characters fit without clipping.